When a worked packet is renamed after its messages are taken, the run forgets the name it was given. The end-of-run report needs that name so the user can find the packet afterwards. A rename that fails should not claim a name.

DisposeOfPacket returns early when no messages were taken. If kill_packets is set it deletes the packet. Otherwise it tries up to kRenameTries candidate names built from the stem and WorkedExtension(k), skips any that already exist as a file or directory, calls RenameFile on the first free one, and returns. The result of RenameFile is thrown away, and the packet is taken by const reference, so nothing records where the packet went. The other reporting added elsewhere in the run (passed-over packets, folder outcomes, command-line problems) suggests the final report should be able to say what became of each packet.

So I take ctx.packet by mutable reference and store FileNamePart(candidate) in packet.renamed_to, but only when RenameFile returns kDosOk. On failure the field stays as it was, which is probably empty, so the report does not name a file that does not exist. I keep only the file-name part, because the directory is already known. The single early return after the first free candidate stays, so a failed rename is still not retried under the next name. I also need to confirm that CurrentPacket has renamed_to and that the report reads it. A test should check that renamed_to holds the new name after a successful rename, and that it stays unset when the rename fails or when the packet is deleted.